Names and relative paths that come from the remote server are joined onto local and remote folders without any check. A name such as "..", or one with "/" or NUL, lands outside the intended folder. Downloads and comparisons should reject such entries instead of writing elsewhere.

Today the path helpers here (`cartella_di`, `ultimo_componente`) trust their input. The download code joins each entry's `nome_grezzo` onto both the remote and the local folder. `scarica_relativi` builds `fs::path(base_locale) / rel` straight from server text. So "..", "../x", "/etc/passwd" or "a/../../x" resolve outside the destination. I want two small predicates next to the other path helpers so every caller applies the same rule. The first accepts a single entry name: not empty, not "." or "..", and free of "/" and NUL. I search with a two-byte `string_view` because a plain `"/\0"` literal would stop at the NUL.

The second splits a relative path on "/" and requires every component to be a valid name. A leading slash, a trailing slash and "a//b" all fail naturally as empty components. "..a" stays valid, and so does "a/b" as a path but not as a name. On the caller side, `_scarica_elenco` raises an error on a bad name and `scarica_relativi` records it in its errors and skips it. `voci_da_find` probably needs to drop such records as well. A table test should pin each of these cases, NUL included, plus a find record named "../x" being discarded.